The high score panel lets you upload a row's result, but you cannot replay a game that was kept with a score. Players want a watch button next to the upload button on those rows, so they can see a stored game played back in the well.

Today tUploadFlatPanel hard-codes three things: its left position (kUploadLeft) and its two bitmaps ("Upload" and "UploadS"). So it can only ever be the upload button. The watch button needs the same thing: a square panel of kUploadSize holding a tMyButton that starts hidden. Only its position and pictures differ. Rather than copy the class, I'll have the constructor take the left offset and the normal and under-mouse resource names. The existing call in tMyFlatPanel passes only the parent, so the header probably needs defaults of kUploadLeft, "Upload" and "UploadS" to keep that call unchanged. I still need to check that.

Elsewhere, tMyFlatPanel creates watch_ at kWatchLeft with "Watch"/"WatchS". It applies the skin bitmaps and the corner colour to both buttons, and gives watch_ its own hint. kWatchLeft and the Watch resources must exist. A test should check that both panels get the geometry and bitmaps they were given, and that both start hidden.